The process test that checks bookings from the simulator end up as the lines of Daten.dat has two problems. It copies the whole demo folder, so the demo's own booking file is carried into the run and can mix with the lines being compared. It also reads the file by one exact spelling, but the program finds its data files whatever their case. The test should compare only this run's bookings and locate the file the way the program does.

Today the test copies every entry of KORVANT_DEMO_DIR into the temporary "daten" folder, and that includes the demo's "daten.dat". It then polls by reading data / "Daten.dat" with readFile. This breaks in two ways. The copied demo bookings sit in the file before the run begins, so the stored lines are not only the simulator's. And on a case-sensitive filesystem the program probably appends to the existing lower-case "daten.dat", because it matches names without regard to case, while the test looks for the capitalised name and finds nothing, or a different file.

I will leave "daten.dat" out of the copy so the run starts with no bookings. Reading becomes a lookup through korvant::platform::DataFolder(data).readBytes("Daten.dat"), defaulting to an empty string while the file does not exist yet. That way the test uses the same case-insensitive lookup as the program and does not hard-code one spelling. The test needs the header platform/text/data_folder.h, and its build target probably has to link the platform library, which still needs a look. The test should pin down that the stored lines are exactly the generated bookings, with nothing from the demo.